The median loudness helper repeats, loop for loop, the logic that picks which short-term loudness readings lie wholly inside a time span. Another file already has that logic. The helper should use the same selection so the two can't drift apart, and the numeric results should not change.

Today medianLoudness walks shortTerm itself. It computes each reading's end as (k + 1) * hop and keeps a reading when end minus three seconds of frames is at least start, end is at most end, and the value is finite. It narrows each kept value to float and takes the 50th percentile, or returns -HUGE_VAL when nothing qualifies. The decoding code has a readingsIn that does exactly this selection, but it is local to that file. I'll move readingsIn next to FactorCollector so both files can share it, and delete the local copy. It probably also needs a declaration in the shared header, and that still needs a look.

Calling readingsIn with window = 3 * rate keeps the same inclusive bounds and the same finiteness check. The one difference is that readingsIn returns doubles, so I convert to a float vector before calling percentile. This gives the same floats as the old per-element cast. Empty input still gives -HUGE_VAL. A test should feed readings that sit exactly on the start and end bounds, plus NaN and infinity values, and check that the median matches the old result.